Opening a path that names a FIFO can hang. A read open waits for a writer and a write open waits for a reader, so loading or saving a preset to such a path blocks the program forever. Opening should return promptly so the caller can see what it opened and decide what to do. A write open with no reader should fail with a clear broken-pipe error. An over-long path should be reported as "name too long", not "invalid argument".

Today `BFile::Open` calls `openat` with only the flags from `posix_flags(openMode)`. Without `O_NONBLOCK`, the kernel holds an open of a FIFO until the other end appears, so the call never returns for the caller to inspect it. On the way back the code also hands `errno` to `SetFd` even when `fd` is valid, so success probably depends on whatever `errno` happened to be. `SetTo(path)` turns every `BPath` failure into `EINVAL`, which hides `B_NAME_TOO_LONG`.

I considered making callers stat the path before opening. That leaves a window in which the entry can change, so I open with `O_NONBLOCK | O_NOCTTY` instead. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After the open succeeds I clear `O_NONBLOCK` with `fcntl`, so reads and writes still wait as before, and a caller like the preset reader can use `GetStat` to refuse anything that is not a regular file.

A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`. I map that to `EPIPE` so it probably surfaces as broken pipe through the errno table, which now has that entry. On success I pass 0 to `SetFd` rather than `errno`. The directory check stays as it is.

Tests should pin down four things:
- a read open of a FIFO with no writer returns at once and later reads still block;
- a write open with no reader fails with the broken-pipe status;
- an over-long path reports name too long;
- a normal open reports `B_OK`.